Today, reading an archive's table of contents writes to the file whenever it is open for writing. If the archive ends in an unfinished section left by a killed Add, the reading cuts that section off, or puts back a missing final terminator. Listing or extracting should never write to the archive. The repair should wait until the next Add, which holds the writer's lock, and that Add should say what it cut.

The reading no longer repairs the file. It only records where the unfinished end begins, in `SeqArchive::unfinishedAt`, which replaces the old `cutBack` flag. `openArchiveFile` now takes the lock only when the archive is opened for writing. So AddThread in this file has to settle that end itself. It must do this before it writes anything, including the patching of counted sections under `kSeqHeadersToPatch`, or new sections would land after a partial one. I call `settleUnfinishedEnd(archive, &job.notice)` from the toc reader header right after the `finish` lambda. If it fails, I return `finish(-1)` so nothing else is written. I pass the job's notice so the message about what was cut reaches the user after the Add ends. The small driver program prints it to stderr.

The settling should work from the file as it is now, not as it was when it was read. Another program could have changed it between the reading and the Add. That check probably belongs in the toc reader and still needs a look there. The cut size should come from the file's current state under our lock.

The settling code will probably need the same inode comparison that restoreSection uses. So I move the local `stillNamed` helper into the work-file module as `workFileStillNamed` and call it from there, with no change in behaviour.

Tests should pin down three things. Listing and extracting a killed Add's archive leaves its bytes unchanged. The next Add cuts the unfinished section off and its notice says so. Afterwards every section extracts whole.